After a read times out, the next pass waits up to 6 seconds for the late reply before sending "I". If the operator picks another mode during that wait, nothing happens until the wait ends. A mode change made during that wait should take effect at once.

Right now the worker calls AwaitLateReply and blocks until the owed reply comes, the line stays quiet to kLateReplyLimit, or a stop is requested. A mode change is none of those, so the operator waits for the whole period. The serial link now waits in kLateReplySlice steps and asks a carryOn callback between steps. It returns Abandoned, still owing the reply, when the wait is no longer wanted. The engine has to supply that callback. To decide, it needs to compare the requested mode with the mode of the step in progress, so I am adding a worker-only stepMode_ (defaulting to MODE_HOLD) and recording it when each step starts. I chose this over treating a mode change as a stop, because a stop ends the worker, and we only want to leave this step.

On Abandoned the step should give way to the new mode without sending "I". The reply is still owed, so a later step waits for it again. The new test fails a Monitor read, then checks that the module has received only "RIR" while the reply is owed, and that choosing Hold shows the hold status within 1500 ms. The late-replies table also gets a case that runs Monitor without reading the inputs a second time.